Converting a MIME message with a large attachment currently reads the whole decoded attachment into memory before it is written to the PST. That makes memory use grow with attachment size. Large binary values should instead go to the file as they are read, holding only about one block at a time, and the resulting file should be byte-for-byte the same.

Today the only way to fill a node's data is resize followed by write. Both need the whole value in memory. The attachment path in the converter first collects the decoded part into a single vector, and write_binary_prop then takes that vector. For large attachments the peak memory is the whole attachment, and building the tree needs more on top of that. I want a node_impl::write_stream that takes a size and a pull-style source. The block tree layout depends on the size, so the size must be known up front. That means the converter reads the part once just to get its size and then reads it again to write it. I don't want a second layout: the streamed file should match what resize plus write would give. So I'll hand out block ids in the same order those calls do, including the spare ids for blocks that are replaced right away. I'll write each external block as soon as it is full, and each level-1 extended block as soon as its children are placed. The top block is left for save.

There are edge cases. A size at or below the payload can just be buffered and go through the old path. A size above the most a data tree holds, or above 32 bits, throws can_not_resize. A source that returns 0 too early throws std::runtime_error with the count reached. A source that returns more than was asked for is clamped. On the property side I'll add a streaming variant, write_binary_prop_stream, plus an attachment overload. A test should check that streamed output matches resize plus write at the one-level, two-level and boundary sizes.